The read guard writes its mark into the run's own marks folder, but nothing yet pins down that the folder it checks is the folder it writes into. If that folder is swapped for a link to one of the user's folders in the moment between the check and the write, the mark could land among the user's files. The mark should go into the folder that was looked at, or nowhere, and a test should hold that in place.

Each write into a folder the run owns begins with a look. OwnFolder::openInto opens the root and walks down to the target subfolder, ending with a descriptor. It has an afterLook test hook, but that hook fires right after the root is opened, before the walk. So a test can only swap something in before the walk has checked each step. The gap I care about is after the whole walk, when the caller already holds the descriptor and is about to write. I am moving afterLook to just before openInto returns, so a test can replace the final folder at exactly that point.

Once the hook sits there, the test says what I want. It starts a run over a support folder and builds a ReadGuard on it. It arms the hook once so that, right after the look, it renames read-marks aside to read-marks.moved and links the user's folder at the old name. Then it takes a Mark. The expectations are: the hook really fired, the user's folder holds no files, and the moved folder holds the mark file "0". A scope guard clears the hook and ends the run even if an assertion fails, so later tests start clean.

The mark write probably already goes through the descriptor openInto returns, but I still need to check that ReadGuard does not rebuild a path and open it again. Other writers have the same gap. The Store's start file should be written through the folder descriptor, with an overwriteAt next to AtomicFile::overwrite. The drag-out link writer gets the same kind of test.